The screen saver's preview on the desktop's settings page shows only a black window. It should show a still picture of the aquarium, so users can see what they are choosing. If the picture cannot be drawn, the preview should stay black without an error box, because that page is a bad place for dialogs. The picture's resources must be freed when the form closes or is destroyed.

Right now FormShow creates previewWindow_, hooks OnDestroyed to Close, and shows it. Nothing ever draws into it, so the preview stays black. I'm going to pass a still-picture object into the form through TFormServices as an optional pointer, since a null pointer should just leave the preview black. After showing the window, FormShow will build a drawing surface on it with services_.MakeDrawingWindow, start the picture with InstallPath, set OnPaint to repaint, and force one initial Paint. Every std::exception thrown in that sequence is caught and cleaned up quietly. I'm not using ShowError here the way other paths do, because the settings page should not get an error box. A paint that throws later also falls back to releasing the picture.

The cleanup goes in one helper that Close and Destroy both call. In Destroy it must run before previewWindow_.reset(). The helper does nothing if there is no surface, which makes repeated calls harmless; that matters because Close can be reached through OnDestroyed. It clears OnPaint, releases the picture under Guarded, and drops the surface. The header needs the new member and pointer, and RunSaver needs to build a picture and pass it in. Tests should check three things: a throwing Start or Paint leaves no surface and shows no error, Release runs exactly once across Close followed by Destroy, and a null PreviewPicture changes nothing.